The bisection search that finds theta prints its failure messages straight to the console's standard error and returns only success or failure. That ties the estimate to the interactive dialogue. Callers that are not the dialogue cannot tell why the search failed. They cannot tell whether theta lies above or below the interval, or whether the data are uninformative. The search should report its outcome and the end values it computed as data, and leave all messaging to the caller.

Today bisectRoot takes a Console and an out-pointer. It evaluates f at lo, narrowed to float, and at hi, kept as double. If there is no sign change, it writes "Estimate of theta is not within interval 0.00001 to 10000" and returns false. If the loop finishes without meeting the tolerance, it writes "Too many bisections". Either way the caller learns nothing beyond false, and the f values at the ends are thrown away. Those end values are exactly what tells whether theta is above or below the interval, or whether both scores are zero. I'll return a result record instead. It carries a status (found, not within interval, too many bisections), the root, and fLow and fHigh. fLow keeps its single-precision storage and fHigh stays double, so the sign test behaves as before.

The console include goes out of the header. The driver's reportEstimate stops calling bisectRoot directly; a new estimate module calls it and classifies the no-sign-change case. The driver maps that status back to text, and I still need to check that its wording keeps the old messages. Tests should pin down the status for each path. They should also check that fLow and fHigh hold the end values as computed, including the both-zero case, and that the root equals the anchor when the step drops below tol or fMid is exactly zero.